Code still includes and refers to platform/print/print_job.h for PrintRequest, PrintError and the job interface. That content now belongs with platform/print/print_server.h. Every include and doc comment should point at print_server.h, so the old header can go without breaking builds or leaving stale references.

The Printing interface includes print_job.h, and the comment on Print sends readers there for the job format. The same goes for the printer catalog's source and its header comment about PrintError, several app and gui sources, and a module that includes both headers side by side. The declarations these users need, such as platform::PrintRequest and PrintError, are probably reachable through print_server.h. Keeping print_job.h around as a forwarding header would work, but it leaves two names for one thing and invites new uses of the stale one. So I repoint each include and each doc reference at print_server.h. In the file that already includes both, I just drop the print_job.h line.

After this I need to grep the whole tree, build scripts included, for any remaining print_job.h mention. Only then can the header be deleted. There is no behaviour to test. A clean build with print_job.h gone is the check that counts, and it should show that every unit still compiles through print_server.h alone.